The headless user interface writes its messages, questions and progress lines straight to a FILE it is handed, standard error by default. That puts them outside the program's log, where every other diagnostic goes. When the bridge runs without a display, these lines are then missing from the log or appear out of step with it. I want the headless interface's output to become ordinary lines of the program's log, written without the usual prefix, so everything appears in one place and in one order. Its tests should check those log lines and stop reading back temporary files.

Right now HeadlessUserInterface takes a std::FILE* in its constructor, stderr by default, and keeps it in m_out. Show and ShowProgress each fprintf a line and fflush it. That path never touches the program's log. A headless run therefore has two streams of diagnostics whose relative order depends on buffering. Anything that collects the log, whether a person or a test, misses the UI lines.

The fix I want is for every request to go through the log. I'll add a private Write(const std::string&) that calls Log::Raw. Both Show and ShowProgress use it, so nothing prints directly. Raw, not the prefixed form, because the lines already read "caption: text" and a prefix would only clutter them. Nothing needs the file parameter once output goes to the log, so the constructor becomes a defaulted one. I could keep the parameter and send stderr through it only by default, but then there would still be two routes, and the tests would keep using the one route production never takes. The header comment should say the output is a log line without its prefix. The MainThreadPoster include moves to platform/app alongside Log, which probably has to be reflected wherever else it is included.

The tests currently make a tmpfile, pass it in, rewind, read it back and fclose it. One test truncates the file with ftruncate on its fileno between phases, which is why it includes unistd.h. All of that gets replaced by a test::LogCapture held for the duration of the test. Written turns the captured Lines() back into newline-terminated text, so the expected strings stay exactly as they are. The truncate between the percentage phase and the MiB phase becomes out.Clear(). The cstdio and unistd.h includes go.

One case needs care. The first test checks that "PallorwindWin: last words" is written by the destructor when the UI is torn down with requests still queued. The capture therefore has to be declared outside the inner scope and outlive the ui object. I'll keep it in the outer block, as the file was before. In the other tests the capture is declared before the ui, so it is destroyed after it and still catches anything the destructor flushes.

The assertions themselves should not change. Queued requests from any thread are shown in order on the main thread. A question gets Cancel for OkCancel and No for YesNo. Progress gives one line per tenth with a known total, and queued updates coalesce to the latest. With an unknown total it gives one line per MiB: feeding 0, 512 KiB, 1 MiB, 1.5 MiB and 2.5 MiB must yield exactly the 0, 1 and 2 MiB lines. Because the comparisons in the last two tests are exact whole strings, they also show that no prefix leaks in. That depends on the capture recording the raw text, which I'll confirm in LogCapture.

Other callers need the same treatment. The osx publish test's Bridge passed a log callback through PallorwindContext.log and counted "serverDidEnableBonjour: " lines. It can use a LogCapture with Starting() instead, which suggests the context's log hook is going away. Any remaining construction of HeadlessUserInterface with a FILE argument also has to lose it. I still need to look through the project for those.